The UI code, including the main window, lives in the global namespace and reaches into core types and functions without qualification. It should sit in its own project namespace and name core items explicitly. That keeps the layers apart and avoids name clashes as the core and CLI code get namespaces of their own.

Today MainWindow's code sits at global scope. Only its anonymous helpers, such as kWheelStep, are wrapped. In RowChosen it uses PassNumber, AnsiString, FormatParameters and SlotOf bare, which only works while the core declarations are global too. Those core types now move under kvl::core, so the bare names here would stop resolving. LoadedReport and ResultsModel are going into kvl::ui, and the CLI selection code into kvl::cli. So I wrap the whole file, from just after the includes to the end, in namespace kvl::ui. I spell core items with core:: instead of adding a using-directive, so each use shows which layer it comes from. I leave AnsiToQString bare. It is probably a UI helper or otherwise still found, but that needs a look.

The anonymous namespace now nests inside kvl::ui. That is fine, because kWheelStep stays local to the file either way. The header for MainWindow also has to declare the class in kvl::ui, or the out-of-line definitions won't match. Anything that names MainWindow, such as main or Qt connections, probably needs qualifying, and that still needs checking. Moc-generated code must see the namespaced class too. Behaviour does not change, so the test is simply that everything builds and links. Picking a row should still fill the parameter panel as before.